The "please wait" pop-ups and modal windows over the same main window fight over whether that window takes input. If a pop-up comes up while the connection search's modal window is open, or goes away while it is open, the owner can become usable while one of them is still up. A close request from the desktop also takes a wait pop-up down by itself. The owner should take input again only once every pop-up and modal window over it has gone, in whichever order. Only the main window should hide a wait pop-up.

Today a wait pop-up holds its owner through a counted hold in the link code. The first holder notes whether the owner was enabled and disables it. The last holder re-enables it only if it was enabled at the start. That count covers wait pop-ups only. A modal window, such as the connection search handing over to the read-back, disables and re-enables the owner on its own through EnableWindow, and the two mechanisms cannot see each other. If the pop-up is shown inside the modal window, the owner is already disabled, so the pop-up records "don't restore". When the modal ends, the owner comes back while the pop-up is still visible. If the pop-up is shown first and hidden while the modal is up, its release re-enables an owner the modal window still needs held. The order of show and end decides the outcome, and that is the bug.

The fix belongs where enabled state lives: the window record in the UI layer. I'm keeping the program's own enable/disable choice apart from a count of input holds. A window is disabled while either says so. One routine, ChangeEnabled, applies both and sends WM_ENABLE and the desktop updates only when the combined result flips. The pop-up then holds its owner's HWND through that shared hold, CInputHold, instead of its private map. Modal windows should probably take the same kind of hold, and I still need to confirm the modal loop does so, not a plain EnableWindow. Bolting modal awareness onto the old restore flag would still depend on ordering, so I'm dropping that approach.

Separately, the desktop's close request reaches the dialog's cancel path, which probably ends or hides the pop-up. OnOK and OnCancel become no-ops on the pop-up so that only the main window's Hide removes it. The same rework lets a slow recall keep its pop-up, and the hold, past its auto-hide time until the reads are in. That gets its own test in the linked-window suite.

The pop-up tests should cover three orderings with a small dialog whose OnInitDialog runs a callback and ends itself. In the first, the pop-up is shown inside the modal and the modal ends first. In the second, it is shown before and hidden inside. In the third, it is shown before and the modal ends first. Each case checks three things: the owner is held inside the modal, it is enabled exactly when the pop-up is hidden after the modal ends, and it is enabled once the pop-up is hidden. Another test sends CloseRequested to both pop-ups, the info one with no auto-hide and the update one at 5000. Each should stay visible with the owner held until Hide.